In the maintenance window for companies, the company the program is currently working on can be deleted once no asset refers to it. After that, anything entered next belongs to no company. Deleting the current company should be refused, nothing should be written to the database, and the status line should say in red that the company in use can't be deleted.

DeleteRecord currently protects a record only through DeleteUnlessUsed. It counts the stored assets that reference the key and deletes inside one transaction when the count is zero. A company with no assets therefore passes, even when it is programState().CurrentCompanyId(). I want a check before the write: the table is tblCompany and MaintKeyValue matches the current company id. When that holds, I run only recordUses inside runWrite instead of DeleteUnlessUsed. That keeps the existing error box and status handling, and I force deleted to false.

If the current company still has assets, the existing cantDeleteText message should win, because the assets are the more specific reason. So I check uses first and then add " Can't Delete the Company in use. " in kRed. I could have refused before calling runWrite at all, but I'd lose that asset message. Probably recordUses only reads, which needs confirming.

A test should remove the sample company's assets, click its row, confirm the dialog and press Delete. It should then check the red status text appended to what was there before, that the write count is unchanged, and that the row still exists.